Inpatient pharmacy commands such as Pro_Hosp_ApplyMaster_Add, Pro_Hosp_ApplyMaster_Check and Pro_Hosp_Med_Execute are still stubs listed as pending in the hospital service. Ward staff cannot apply for, check or execute medication. These commands should do real work.

HospServiceModule's registration lambda registers each hospital area against c.Data in order: patient tables, fee lines, ward business, money. RegisterPending runs last and fills in placeholder handlers for the names in its pending array. Today that array still holds Pro_Hosp_ApplyMaster_Add, Pro_Hosp_ApplyMaster_Check and Pro_Hosp_Med_Execute. Their real handlers belong in a new pharmacy area, HospPharmacy, with its own RegisterHospPharmacy. This follows how wards and money are split out, rather than growing ward business. I include its header and call it inside the lambda, before RegisterPending.

Those three names must come out of the pending list. If they stay, a placeholder and a real handler end up registered for the same command. Which one wins then probably depends on how DataServices handles duplicate names, and I should check that. Pro_Hosp_Advice_ExecuteList and Pro_Hosp_Advice_Seq_GetID stay pending. The built-in service list also gains SYBServiceModule alongside this work. A test should dispatch each of the three commands and confirm it reaches the pharmacy handler, not the pending stub. It should also confirm the two remaining names still get placeholders.